Some window systems hand out a window's drawing surface only while a paint is in progress. On those systems the paint check in TApplication reports that windows cannot be painted, so the application is refused even though painting would work. It should be allowed to run there.

At present CanPaintWindows returns false when there is no QCoreApplication instance. Otherwise it makes a one-pixel probe window that is never shown, builds a QBackingStore on it, resizes the store to 1×1, and asks store.paintDevice() for a device. The result is true only when a device comes back and that device has a paint engine. The flaw is that a null device and a device with no engine are treated alike. On platforms that give out the surface only inside a paint cycle, the unshown probe gets a null device, and the check wrongly reads that as "cannot paint".

I will keep the probe but read a null device as "this check can't decide", not as failure. Only a real device with no paintEngine() should refuse. The comment above the function needs to say this too. Dropping the probe altogether would lose the real signal, a device that exists but has no engine. Callers that use the false result probably need a look, since the check now lets more cases through. A test should pin down three cases: no instance still gives false, a null device gives true, and a device with no engine gives false.